Two test files each carry their own copy of the helpers that build Notepad-style UTF-8 and UTF-16 list-file bytes. The copies differ only in whether a byte order mark is added. Keep one shared encoding routine so the two copies cannot drift apart.

In the window test file, `Utf8` copies the u8 string into a `std::string`. `Utf16` starts with a BOM, `\xFE\xFF` for big-endian and `\xFF\xFE` for little-endian, then appends each `char16_t` as a high and low byte in the chosen order. The list-file test holds the same loops but writes no BOM, and it keeps the BOM strings as separate constants. I'll move the byte-building into the shared testsupport module next to `Hex`, as `Utf8Bytes` and a BOM-less `Utf16Bytes`. The list-file tests prepend their own BOM constants, so BOM-less is the more general form. In this file `Utf16` then prepends the BOM before calling the shared helper. I'll add a comment so a reader knows this local wrapper differs from the other one.

The literal `"\xFE\xFF"` is a `const char*`, and the conditional on two literals still yields a pointer. Adding a `std::string` to it goes through `operator+(const char*, std::string)`, so it concatenates rather than doing pointer arithmetic. Because `Utf16Bytes` returns `std::string`, this compiles the way I want. The header needs `<string_view>` for the new declarations, probably already pulled in because `Hex` takes a `std::string_view`. The existing tests that use these helpers should pass unchanged, which shows the bytes are identical.